The end-to-end test helpers publish the scan-locked and show-filter command groups as fixed-size C arrays. Every caller must copy them into a vector before comparing with what the program reports. The groups should be usable directly in those comparisons. The load-enables group looks unused and should go. The header should also document how DatText names friendly and scene names.

Right now kScanLocked has 11 entries and kShowFilter has 3, each declared extern with the size in the header. The scan tests copy kScanLocked into a std::vector with std::begin and std::end before calling EnabledOf and comparing the result. They do this in ExpectScanOver and again in ErrorExitsReportAndGiveTheCommandsBack. Declaring the groups as const std::vector<int> lets EnabledOf(kScanLocked) be compared with kScanLocked directly. It also takes the hand-maintained counts out of the header, so adding or removing a command no longer needs edits in two places.

I could keep the arrays and add a helper that returns a vector. That just moves the copy somewhere else. kLoadEnables probably has no callers left, so I'll drop it and confirm by searching the project. The header already uses std::vector, so it needs no new include. Namespace-scope vectors get dynamic initialisation. That is fine as long as no other static initialiser reads them, which I still need to check.

While I'm in the header, I'll note that DatText gives each ROM friendly and scene names of its name plus " F" and " S", so tests can rely on that. I'll run the existing scan tests, once simplified, to confirm the behaviour is unchanged.